Today every record of the present run waits while any earlier run's leftovers are still being written, and a leftover whose flush fails and later works is not reported the way the present's records are. Only records whose file an earlier run still holds should wait, and both kinds of flush failure should be told to the operator alike.

Today `FlushNotice` is defined in the storage worker's header next to `StorageProgress`. Only the worker fills it: when a file's flush fails and later works, the notice names the file, the record count, the first and last times and the error. The leftovers writer is gaining its own per-run record of failing files and a list of recovered notices for the front, so it needs the same type. Including the worker header there would pull in the worker, its thread and mutex machinery and its new file-order dependency. A second, parallel struct would let the two reports drift apart.

So I move the struct, unchanged, into this small header. It already holds the record-placement types that both sides share, and the worker header probably reaches it through its existing includes. It uses `int32_t`, so I include `<cstdint>` here directly rather than rely on what the worker header used to bring in. The worker header then drops its copy. I still need to check that every user of `FlushNotice` reaches this header. A test should make a leftover file's flush fail, then succeed. It should check that the resulting notice has the right path, count, time span and error, and that it reaches the front the same way a present-run notice does.